With check boxes on, the window gives no sign of what the folder commands (copy, cut, delete, rename) will act on: the checked items, the selected one, or nothing. I want a status-bar note that always says what is chosen. It must be translated, with plural forms, so that Chinese users see it in their own language.

The frame's status bar has the job file pane, the error pane and a choice pane. CFolderView works out its chosen items in ChosenItems, where checks win over the selection once anything is checked. ChoiceText turns that result into a sentence. The frame sets a new choice pane from ChoiceText inside UpdateCommandStates, and it exposes the pane through ChoicePane() so that tests can read it. The text has two English source strings, and each one is a plural form, so a catalogue can give languages the forms they need.

The Chinese test, ChineseTranslatesMenusAndTheJobList, should check both states. With nothing checked or selected, the pane reads 未勾选或选中任何项. After the test checks the home item through the model's setData with CheckStateRole, it reads 已勾选 1 项. This depends on the model's check change reaching UpdateCommandStates, probably through a signal the frame already connects. The test also needs the QLabel include, and the Chinese catalogue needs the new entries.